Changing the "disable screen saver" setting while a video is loaded has no effect until the next file is loaded, because the engine only takes it at load time. The setting should apply at once, to the item already playing and to every later one.

Today VlcEngine::load takes a disableScreenSaver argument and copies it into itemKeepsScreenAwake_, which updateScreenAwake combines with the session and the Playing state. So the flag is tied to one item and can change only through a reload. PlayerController::settingsChanged refreshes loaded_ only when no video is current. Also, play() reloads the item when the options differ and nothing is on screen. As long as the flag travels with load, a new value needs a full reload, which loses the place in the video.

I move the flag out of load into its own setter on MediaEngine. It stores keepScreenAwake_ and calls updateScreenAwake right away, so turning it on or off mid-play takes effect immediately. Because the setter's value holds across items, load stops touching it. The controller sets it before each load and again in settingsChanged. The fake engine and the test helpers need the new signature. A test should check that switching the flag while playing flips the screen-awake state without a reload.